The WebDriver client's script runner can only execute scripts with no arguments. Tests that need to pass values into the page, such as paths or strings with quotes, must splice them into the script text. Scripts should be able to receive arguments directly.

Today `execute` always sends an empty `args` array along with the script to the sync or async execute endpoint. Any value a test wants inside the page therefore has to be formatted into the JavaScript source. That gets fragile when the value holds quotes, curly quotes, `$` or similar characters. WebDriver already accepts an `args` array that the script reads through `arguments`, so the simplest fix is to let callers pass one through. The alternative, escaping values into script text, repeats exactly the quoting problem the other tests here are about.

I'll add a trailing `args` parameter that defaults to an empty JSON array, so existing calls to `execute(script)` and `execute(script, true)` keep working unchanged. The retry on a bare "unknown error" wraps the same command, so the arguments are resent on each attempt. The doc comment needs to mention the new parameter. A test should send a string containing quotes as an argument and check the script gets it back byte for byte, in both sync and async mode.